Tessivox cannot tell whether the system clock is trustworthy, such as whether it is synchronised. A run can start on a wrong clock and nobody knows. The run log and the user should get a clock-health reading so timing problems can be spotted and explained.

Today runTessivox builds a SystemClock, a default-constructed SystemClockSetter, the message boxes, file dialog, sound outputs, regional formats and sleep inhibitor. It hands them all to Platform. Nothing in that set can report on clock health. Elsewhere I am adding RunLog::clockHealth, which writes and tells a "clock" entry from a ClockHealth::Reading's text, and a private showClockHealth member function on the window. Both need a source. So here I construct a const SystemClockHealth next to the other platform services and pass it as Platform's new last argument, after sleepInhibitor. That keeps it swappable in tests the same way the other services are.

I also give SystemClockSetter the clock at construction. Probably it needs it to read the time around a set, so that it and the health check share one clock. Platform's constructor and any test doubles that build a Platform need the extra parameter. A test should check that a fake reading ends up in the log line and the tell message with its text unchanged.